The number of status polls skipped after a connect (3) and after a send or save (2) is typed as bare literals in separate window files. Nobody can see why these values exist, and tuning them means finding every copy. They should be defined once, in one place, with their purpose explained.

Right now transferSettings sets ctx.appState.pollHoldoff to 2 in two places: once before the commands go out, and again when outcome.saved is true. connectPort sets it to 3 after it starts the status timer. Nothing says these are poll counts, or that they exist so the device settles before it is polled again. The device timing header already holds kPollPeriod and the missed-poll threshold, so named constants for the two hold-offs belong beside them, with a comment on their purpose. The alternative is a local constant in each window file, but that keeps the values apart from the poll period they are measured in.

Both transfer sites must use the same after-transfer name, and each file has to include the timing header. The values stay 3 and 2, so behaviour should not change. The type should fit whatever pollHoldoff is declared as, which I still need to check. A test can pin down that pollHoldoff equals each constant after a connect, after a send, and after a save.